The audit report has three small flaws. A page with several <title> elements gets a redundant preview tag, "plusieurs éléments <title> (3 éléments <title>)", when the count alone would say it. The bar charts print with tiny text, and their axis bounds are picked greedily, so the spacing between labels is uneven and labels near the dashed limit get dropped. In print, the previews run on straight after the findings, and their titles switch to black and underlined, so they no longer look like search results. Previews should carry a concise tag, charts should be readable with regularly spaced bounds, and the previews should start on their own page.

Today `Previews` builds each page's tags from the finding alone. It takes `findings[kind].label` and appends `line.after` only when the line names a single page. That is fine for most findings, but for `kManyTitles` the label "plusieurs éléments <title>" and the after text " (N éléments <title>)" say the same thing twice. The preview can only derive its tag from the finding, so there is no clean way to word one finding's tag differently.

I'll have each `FindingLine` carry its own `label`, decided where the line is made. The `add` lambda will default it to the finding's label plus `after`, which matches what single-page lines produce now. A caller can also pass an explicit label. For many titles I'll pass just the count, "N éléments <title>", and leave the finding's own label empty since nothing reads it any more. `SharedBy` takes the label as a parameter and stores it on every grouped line. Its after text is empty, so shared lines keep the plain finding label. `Previews` then becomes a plain loop that pushes `line.label`. The alternative is to special-case `kManyTitles` inside `Previews`, but that would leave the preview code knowing how each finding's text is put together. The line is the right owner. Every other place that builds a `FindingLine` with brace initialisation needs a look, because a missing fourth member would silently give an empty tag.

For the chart, I'll shrink the viewBox from 460×214 to 400×194 and pull in the plot edges. The base font goes from 10 to 12, and the bar counts get 11. At the same rendered width, the text then comes out noticeably larger.

The axis labels are the subtler part. The current loop keeps a `lastLabel` position and skips any bound within 26 units of the last one or of the limit. As a result the stride changes along the axis, and bounds near the limit disappear. Instead I'll compute a fixed stride, `every` = ceil(32 / barWidth). A bound is labelled when its distance in buckets from `scale.below` is a multiple of that stride, so the ticks are even on both sides and the limit always falls on the grid. Zero is always labelled. Any other bound closer than the gap to `kLeft` is skipped so it can't overlap the "0". One edge case needs checking: if the limit sits within 32 units of the left edge, its label is dropped too, even though it is meant to be bold. With narrow buckets, `every` can be large, which is fine. Buckets past the last one are never labelled, as before.

The print stylesheet gets `#apercus{break-before:page}` so the previews start on a fresh sheet. I'll also drop the print override that turned result titles black and underlined, so the printed previews look the same as on screen. The `tr.zero` rule stays. The element with id `apercus` presumably already wraps the previews, but that is worth confirming where the section is written.

Tests should pin down a few things. A page with, say, three title elements gets exactly the tag "3 éléments <title>". A page missing its description still gets "sans description". Pages sharing a title get the bare shared label. The unmapped line still shows " : value" in its tag. For the chart, tests should assert the new viewBox and check that the labelled bounds are 0 plus positions a whole stride away from the limit. I'd include a case where the limit is near the left edge to record what happens there.